The attacker and requesting test processes each carry their own child-process plumbing: forking as nobody, holding raw pids and descriptors, killing the child on destruction, and reading its result. The tests also repeat hand-written polling loops. I want that child handling done once and shared, so each helper only describes its own ready/stop exchange and the tests keep their current behaviour and time bounds.

Today AttackerProcess keeps a pid_ and three raw descriptors (readyFd_, stopFd_, resultFd_) and does its own fork, wait, kill and result read, much as RequestingProcess does with its own pid_ and destructor. I plan to move the generic part (starting the body as nobody, collecting the text it returns, ending it) into a shared NobodyProcess held as child_. AttackerProcess then keeps only what is specific to it: a ready pipe and a stop pipe, each as a two-element array where [0] reads and [1] writes. Both pipes have to exist before child_ is constructed so the child inherits them. That is why they are declared ahead of child_, since members initialise in declaration order. stopRequested becomes a one-liner over a readableWithin helper from the shared header. That header probably also supplies chrono, functional, string and pid_t, so the separate includes can go. The constructor takes the body by const reference.

The destructor and the deleted copy operations stay. Each side has to close the pipe ends it does not use, or the readiness and stop waits may never see end-of-file. The tests should pin down that ready is seen, that stop returns the body's text within its timeout, that stopRequested honours its wait, and that a child still running is killed on destruction.